When a new mini-game starts, its save and the profile are written as two separate files. If the profile write fails after the save has landed, the two on disk disagree about what is saved. The mini-game's first save point should land as one pair, like other save points, so Continue finds what the profile names.

In `AddedToManager`, when the mini-game is not restored, the code calls `saveLevelData`, which writes the save file on its own. If that write succeeds, it sets `setHasSaveFile` and `setSaveInMinigame` on the profile. It then calls `saveProfile` separately and, if either write fails, calls `tellSaveFailed`. The two files are written independently. If the profile write fails after the save has been written, the new save sits on disk under a profile that still names the old state. I want this path to go through the app's paired writer, `writeSavePoint`, which `saveGame` now also uses. That writer writes the save first, puts it back if the profile cannot follow, and restores the flags itself. Duplicating that logic in this file would let the two paths drift apart.

To do that, I take the bytes without writing them, using `holdSave`. It still records them as the held save, so `resumeHeldSave` keeps working. If no game is on, I pass a null save, which means the profile is written alone. I pass `inMiniGame` true and `tellPlayer` true; the old code also told the player on failure. When `m_app` is null, there is no profile to pair with, so I fall back to a plain `saveLevelData`. A test should cover three cases. First, a failed profile write must leave the previous save and flags intact. Second, a failed save write must still write the profile with its old flags. Third, the held bytes must be set in every case.